Bubble and dew point searches on equation-of-state packages are slow. Every bisection step runs a full TP flash and rereads the package and feed each time. Past a cricondenbar, about half the bisection is spent on states whose answer is already clear. We want these saturation searches to be faster and to return the same results.

Today saturation_eos and saturation_p_eos decide single-phase by calling beta_at, which goes through flash_tp_beta. That call re-reads the package and feed on every probe and then runs the whole flash. For a single phase, flash_tp_eos returns the label of the feed's lower-Gibbs root on the components present, 0 or 1. A two-phase split returns a fraction strictly between them. So if the feed's own root carries the label opposite to beta_one, the answer is "not single of that kind" and no flash is needed. I'll add eos_flash_label beside eos_stable_phase. It reproduces flash_tp_eos's choice: it runs check_state, builds Sub, takes the stable root via eval_stable, and returns that label. It must use the same reduced feed, or the label could disagree with the flash.

The label has to be conservative. It returns -1 when check_state or anything else throws, and when the reduced Gibbs sum g0 is non-finite; in those cases the caller falls back to the real flash. It catches std::exception for this, so the file needs the exception header. Electrolyte packages and activity methods also get -1 and keep the old flash_tp_beta path. A test should check that bubble and dew T and P results are unchanged, both beyond a cricondenbar and for feeds with zero components. It should also check that the label always matches the flash wherever the flash finds one phase.